The list-file parser is changing so that each line can carry a checksum next to its address, and a malformed list can now be rejected with an error. The fuzz target still calls the old address-only parser. It should keep exercising list parsing, and its checks on every parsed address, through the new parser.

Today the fuzz target turns the input bytes into a string and iterates over cli::AddressesFromText. For each line it checks several things: the line is non-empty, does not start with '#', and has no newline. It has no leading or trailing space and no trailing '\r'. The line is then fed to job::IsDirectAudioAddress and further checks. The CLI is moving to EntriesFromText, which fills a vector of ListEntry values (an address plus an optional checksum). It takes a name used in error messages and reports failure through an error string. The CLI passes the file name or the standard-input label as that name. So the target has to switch to the new parser or stop building.

I pass a fixed name, "list", and deliberately ignore the return value. Fuzz input will often be rejected, and the target is meant to find crashes and broken invariants, not to assert on acceptance. I still need to confirm what EntriesFromText leaves in the vector when it fails. The address checks should hold for whatever entries come back, partial or not. Each entry's address is bound to the existing line reference, so the invariants stay as they are. While touching the includes I add vector and put the project headers in alphabetical order.